The help window's accent- and case-blind search rule and its test for "is this a web page address" each exist in several copies. The help content tests carry their own copy of the search folding, and the HTTP service has a private address check that differs slightly from the help window's. Each rule should be defined once and reused, so that the tests check exactly what the window does and the copies cannot drift apart.

In this file, `folded` and `isWebAddress` sit next to `pageTitle`, probably inside the file's anonymous namespace. The help content test re-implements `folded` under its own comment, "as the help window's search compares it". That copy matches today, but nothing keeps it in step with the real one. `isWebAddress` lowercases the scheme itself and checks only for http or https and a non-empty host. The HTTP service meanwhile has a private `webAddress` that also requires `QUrl::isValid()` and compares the scheme directly, relying on QUrl keeping it in lower case. I'll delete the local address check and include the HTTP service header, whose check becomes public as `isWebAddress`. I'll also move `folded` below the search class, probably out of the anonymous namespace into `vb`, so the engine header can declare it and the test can call `vb::folded`.

The result is one rule each. The only change in behaviour is that a URL QUrl judges invalid, even with an http scheme and a host, will no longer count as a web address here. Every caller of `folded` in this file still needs a look to make sure the new position comes before its uses. The header needs the declaration, with the comment that is losing its place here. The index-keyword test then exercises the real function.